The announcement list dialog tests cover adding a timed announcement, deleting one, editing a fixed-slot message and changing the tick time. They never check that the tick of an existing timed announcement can be changed through the Edit button. We want coverage showing that editing an existing timed entry opens with its current values, and that giving it a new tick moves it in the list. The tick the user chose must also reach the settings that OK sends, so this common edit cannot quietly break.

Today `EditTheAnnouncements` drives the list dialog. It adds a Morse announcement at tick 0, deletes the entry at tick 5, turns the connect message into the Morse text "CONNECTED", and sets the tick time to 30. After the delete, the list holds "0|QRZ" and "1|CQ CQ". The OK test then expects `timed` to be {"QRZ", 0, true} and {"CQ CQ", 1, true}. So the edit path for a timed row is never exercised. A bug in that path, such as the edit dialog failing to pre-fill the fields or the tick change being dropped when the copy is written back, would go unnoticed.

I'll extend the same scripted sequence rather than write a separate test. The OK test already compares the full `AnnouncementSettings` sent with "SetAnnouncements 2", so a tick change made inside the shared helper is checked end to end with no new setup. After the delete, I select top-level item 1 and arm `WhenModal` to inspect the edit dialog. It should show "1" in "Announce at Tick ", "CQ CQ" in "Wave File", and "Generate Morse Announcement" checked. I then set the tick to 8 and click OK.

After pressing Edit, the rows should read "0|QRZ" and "8|CQ CQ". In the expected settings, the CQ CQ entry's tick becomes 8 instead of 1. The comment above the helper needs to describe the move too.

One thing to pin down is ordering. The new tick 8 still sorts after 0, so the row order doesn't change. That means this test checks the value update but not any re-sorting. The Cancel half of the test should still send nothing, because the edit happens on a copy.